The noise reduction filter is slow on large images. For each of the nine neighbours of every pixel it recomputes luminance by dividing by alpha, and it walks pixels one at a time, so nothing vectorises. It should run faster and produce the same output.

At present the neighbourhood Window holds four premultiplied linear planes per row: r, g, b and a. Each row is padded by repeating its edge pixels. The noise-reduction kernel has a lum lambda that divides the weighted sum by alpha. It calls that lambda once per neighbour per pixel and once more for the centre, so each decoded value gets its straight luminance recomputed up to ten times, inside a per-pixel loop. My plan is to store that luminance as a fifth plane, computed once when the row is loaded. The class comment then describes plane 4 as the Rec. 709 luminance of the straight colour.

A private kPlanes constant fixes the plane count, so the constructor allocates five planes per row instead of hard-coding four. In loadWindowRow, the new plane sits right after alpha. Where alpha is zero it gets 0, as the old lambda gave. Its edges are padded like the other planes. The kernel can then read whole rows of that plane.

A test should check that the noise-reduction output is unchanged, including fully transparent pixels and image borders.